Some melodic presets play the same sample as several velocity layers under cutoffs that fall as the velocity drops. The chiff lead's soft layer, for example, sits 80 semitones under its loud one, so its soft notes are much softer and darker than velocity alone would make them. The converted patch keeps only one cutoff, so soft notes come out too loud and too bright. Converted sounds should darken and quieten with velocity the way the preset does. Sounds with a filter envelope of their own, or with layers only slightly apart, should stay as they are.

Today mapMelodyFilter gets only the reference region. It reads that region's initialFilterFc and modEnvToFilterFc. If the cutoff is open (at least kOpenCutoff) and there is no envelope, it writes nothing. Otherwise it writes a fixed cutoff, the resonance and a filter envelope built from the mod envelope. Nothing in it looks at other velocity layers, so a preset that darkens its soft notes with a second, lower-cutoff copy of the same sample loses that on conversion. The velocity curve we derive from the preset already sees the level drop, but a fixed cutoff cannot reproduce it.

The engine gives me only one way to move the cutoff with velocity: its filter envelope, whose depth scales with the velocity cubed. So I hold that envelope at full from the start: attack 0, sustain 100%, and a release of 19.99 s so the cutoff stays through the release. I give it a velocity amount of 100%. The base cutoff and the envelope amount then define a line on the engine's cutoff scale, 2^(x·kEngineCutoffOctaves)+19 Hz, against velocity³. I want that line to hit the sound's own cutoff at kVelocity and the soft layer's cutoff at some softer velocity.

First I need a way to ask the voices how dark a layer is. I will add layerCutoffCents(sample, velocity). It finds the regions of that sample covering kReferenceKey at the given velocity and at kVelocity, and returns the difference in cutoff. It returns nothing if either velocity plays another sample or nothing at all. The switch applies only when the reference region has no filter envelope of its own and the layer at kSoftVelocity (40) is at least kLayerCutoffCents (600) darker. Smaller gaps are heard as one sound. A sound with its own envelope keeps that envelope, since the engine has only one.

Choosing which soft velocity to anchor on is not obvious. A layer split at 64 could be anchored anywhere below it, and anchoring naively at the split tends to overshoot or undershoot the levels. So I fit by levels. For each anchor velocity from 20 to 64 in steps of 4 that has a soft layer, I compute the span, capped at 1, and the base, floored at 0. A new movedCutoffCurve then renders the kVelocity regions at the reference key under the cutoff each velocity would get. It measures their power against velocity 127 and adds the default velocity curve. I compare that curve against the preset's velocityCurve at velocities 20 through 110 and keep the anchor whose worst deviation is smallest. Because kSoftVelocity falls on the anchor grid and already has a soft layer, at least one fit always exists. The guard for the case where none is found still returns without writing a filter.

One edge remains. Clamping the span at 1 and the base at 0 means an extreme soft cutoff cannot always be reached, and the level fit absorbs that. The call site in the melody channel mapping has to pass the voices and the soft-layer gap. Rendering many notes per anchor costs time, but only for presets that qualify.

The test should build two layers of one sample, split at 64/65, and vary the cutoff gap and envelope. At 5500/11000 and 9000/11000 with no envelope, the velocity amount should read 100.0 and the sustain 100.0. Reconstructing the cutoff from the written base and amount should give about the loud cutoff at velocity 100, within 20 cents. At 40 it should sit below the midpoint between the two cutoffs, and at 127 it should be above the value at 100. A 300-cent gap, or a sound with a 2400-cent envelope, should not get the velocity-following filter.